Saving the month calendar notes and saving the year notes each repeat the same loop. Each loop checks that every changed note's index is inside its range and throws a store error naming the out-of-range number if not. It then binds a key, the 1-based note number and the note's content, and runs the prepared statement. The two copies differ only in how the key is bound, the note count and the error message, so they can drift apart. Both save paths should share one loop, with no change to what is written, which errors are raised, or the messages users see.

Today `writeMonthNotes` runs `saveDeskNote` once per changed cell. It binds the month key as text to ?1, `index + 1` to ?2 and the blob to ?3, and it rejects any index below 0 or at or above `CellCount` with "月历没有第 %1 格。". `saveYearNoteMonths` does the same inside a transaction with `saveYearNote`. It binds the year as an integer and checks against `MonthCount` with its own message. The document classes that call these saves are being folded onto a shared note-set base at the same time, so this is the matching cleanup on the store side.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the statement, the notes, the count, the message format, and a callable that binds ?1. The key's type differs between the two callers: a QString for months and an int for years. A lambda covers both without overloads or a variant, and the template keeps the call inlined. I'm not putting it on TDM because it only needs the statement. Scoping the `SqliteStatement::Use` guard per row and running the statement stay exactly as they are now. The transaction stays in `saveYearNoteMonths`, and `writeMonthNotes` is left to whatever wraps it today, presumably `saveMonthNotes`.

Edge cases follow the current behaviour. Index −1 and index equal to the count both throw, and the message shows `index + 1`. A throw partway through leaves the earlier rows run. For year notes the uncommitted transaction is then probably rolled back by its destructor, which is worth confirming in `SqliteTransaction`. Tests should cover several things. Saving the month notes and the year notes should store the blobs under the right key and 1-based number. An out-of-range index in each path should raise a StoreError with the exact Chinese message and number. A bad year-note batch should leave nothing committed.